The "game over" message, "La partida ha terminado: ya se han dado todos los premios", is written out in full in several places: the call check, the prize-confirmation check and the claim judge. These copies can drift apart. All of them should share a single wording that is kept in one place.

At present CheckCall and CheckConfirm each return the same Spanish sentence once GameOver(game) is true, CheckCall only after its range and already-called checks pass. JudgeClaim, in another file, sets verdict.text to that same sentence. If anyone rewords one copy and misses the others, the player sees two versions of the message, and any test that compares the exact text breaks. I want one definition, declared in the header next to GameOver, whose comment already says "every prize given". Each caller then uses that one definition.

I am choosing a namespace-scope const char* const defined outside the anonymous namespace. That lets the claim code link to it through an extern declaration. A std::string global would also work, but it brings static-initialisation concerns. The callers return std::string or assign to one, so a C string converts without trouble. The wording stays byte-for-byte identical, so existing tests that expect the full sentence should keep passing. The claim file also drops an unused kMostCardNumberDigits local while I am in there.